A second, independent run has no way to get a USB printer port of its own. It must reuse one that may already be tied to a particular printer or holding an earlier failure. A new run needs a fresh port of the same kind, with no printer chosen and no failure carried over.

In this test the port ends up bound to the twin at 1-2. Once that twin leaves, opening through the binding fails with "the printer TWIN at 1-2 is not attached", and the port probably keeps that failure for TakeFailure to report. Anything else that reuses this object inherits both the stale selection and the error. Resetting the existing port in place could disturb the run that still owns it, so I want the port to produce a separate instance instead. It should share the same kind and device enumeration, but start with nothing selected and no failure recorded. Whether a hidden copy of the selection could leak in through shared state still needs a look.

The test should check this at the exact point where the original port has just failed. The new port's TakeFailure must return an empty string. Opening control with UsbOpenCont(0, 0) should then land on the first presented device, so UsbGetIdentity must report the port path "1-1" and not the bound "1-2". The handle gets closed afterwards so the later steps in the test run unchanged.